The reader of the three cell address tables treats every entry the same way. The cell id is read from a single byte at offset 2, and the byte at offset 3 is kept as reserved. That is right for the VMG menu table and the title-set menu table. The title table (VTS_C_ADT), however, stores the cell id as a 16-bit big-endian word, so ids above 255 come out wrong. The title table should read its full 16-bit cell id, while both menu tables keep their current byte layout and behaviour.

Today ReadCellAddressTable takes a single flag, NoEntriesWithoutVobs. It is true only for VTSM_C_ADT, which returns with no entries when the EVO count or the end byte is 0. For every entry, in every table, the reader takes CellId from U8 at offset 2 and Reserved from U8 at offset 3. That layout fits both menu tables. The title table, though, holds a 16-bit cell id, and the reader drops its low byte.

One boolean can no longer describe what sets the three tables apart. VMG menus have ordinary byte ids, title-set menus have byte ids plus the empty-when-no-EVOs rule, and titles have word ids. I could add a second bool, but calls like (..., false, true) read badly, and some combinations would be meaningless. So I'm replacing the flag with an enum that has three values: VmgMenus, TitleSetMenus and Titles. The early return keys on TitleSetMenus. The Titles kind reads BE16 at offset 2 and leaves Reserved at its zeroed default. The callers in ReadVMGI and ReadVTSI then name the kind for each table, and the header comment explains both differences.

The test IFO builder has to change with the reader. WriteCellAddresses needs to know which table it is writing, so it gains a flag and writes a 16-bit id for the title table and a single byte for the menus. Otherwise the round-trip tests would disagree. One consequence has to be pinned down: a DVD-Video (dvdauthor) title set keeps its cell id in the byte that becomes the high half of the word, so cell 1 now reads as 0x100. That test's expectation and name should change to say that the HD layout is applied. The table-bytes tests only need to pass the matching kind, and what they assert stays the same.